When vantri-browser is asked to play in a window but cannot open a display, it only says that "no display could be opened" before playing headless. That does not tell a user which display failed, or whether DISPLAY was set at all. The message should name the display that could not be opened, or say that DISPLAY is not set, so the fallback can be diagnosed.

Today, play_page and browser_main each print the same fixed line when the backend falls back to headless and the user did not ask for headless. That line is "no display could be opened; playing headless for N ms". The duration is 5000 by default, or the --time value. Two cases look identical in that message: DISPLAY names something unreachable, or DISPLAY is unset. I will read DISPLAY from the environment in one shared helper. If DISPLAY is non-empty, the helper names it in the message. Otherwise it says DISPLAY is not set. Both call sites use it, so the two paths cannot drift. An empty DISPLAY counts as unset.

The tests need updating. The unopenable-display test sets DISPLAY to :4093 and runs for 300 ms. It should pin the full line, including the prefix, the display name, the time and the trailing newline, so that formatting changes are caught. The window test currently checks that the old phrase is absent. It should instead check that "playing headless" is absent, because that phrase appears in both new wordings.